When a setting cannot be saved to the profile file, the error message "Unable to write to …" always appears in English, even when the rest of the program is translated. This message should be shown in the user's language, as the program's other failure messages are.

Today ProfileFile::writeText throws a Failure built from a QStringLiteral whenever putProfileString reports it cannot write. The text never goes through a translation catalogue, so it reaches the user in English. The guard that shows failures is changing to pass a Failure's own message through untouched and to run only other exceptions through the system-words path. Because of that, the program's own failure text has to be translated at the point where it is thrown, not later.

I'll wrap the text in QCoreApplication::translate under the "Failure" context and include QCoreApplication. The sibling file failures use the same context, so all these messages sit together for translators. The %1 still gets the file's bare name from QFileInfo::fileName, filled in after translation so translators keep the placeholder. A test with a marking translator should probably check that a failed write reports the message as translated.